When the program's menu or dialog resources are missing or incomplete, start-up carries on into graphics and the main loop anyway. It should stop right after loading them, clearly saying what is missing and where the data files were looked for.

Program::Run calls menus_.InitMenus() and dialogs_.InitDialogs() and then goes straight into StartGraphics, the opening image and MainLoop. Nothing checks whether the loaded menus and dialogs are complete. A missing resource probably only shows up later, once graphics are running, as a crash or an empty menu. The console is still usable before InitGraph, so that is the point to stop. I will use the checks in shell/StartUpChecks.h. MissingMenus and MissingDialogs take the loaded tables and their counts and return a description of the problem, or "" when all is well. StopStartUp reports it on machine_.console, and FoundIn adds machine_.programFiles.dataWhere so the user knows which directory was searched.

I will add a small private helper, StopIfMissing, and declare it in the header, which needs <string>. It does nothing on an empty string, so the normal path is unchanged. Menus are checked before dialogs are even initialised, so a menu problem stops start-up first. Tests should pin down that complete data starts up silently, that a missing menu or dialog ends start-up before InitGraph, and that the message includes the data location.